Adding a calendar to the registry restyles the whole JSON array on every append. At a thousand calendars this is the largest part of a create whose cost grows with the registry. An append should cost about as much as the new entry's text. The file must still hold exactly the bytes the JSON writer would give for the full array. That has to hold for any calendar name, including ones containing brackets, quotes, comment markers, control characters or non-ASCII, and also for registries that carry comments or were edited by hand.

Today the registry code keeps the entries it last parsed or wrote, together with that file text. If the next read finds the same bytes, it reuses the entries instead of parsing again. On writing, `WriteAndKeep` receives the full `calendars` array and styles all of it. So parsing is already avoided, but styling is not: every add pays `toStyledString` over every entry, and that is the cost that grows.

My plan is to record, for each kept text, whether it is exactly the entries' `toStyledString`. That is true when this process wrote it and false when it was parsed from disk. `KeptEntries::Find` and `Keep` carry the flag. `ParseRegistryFile` and `ReadEntries` hand the styled text back to the caller, and leave it empty otherwise. The append path can then join the new entry's styled text onto the kept text, and `WriteAndKeep` uses that text when it is not empty.

I could instead splice onto whatever text is on disk, or write my own formatter. I rule out both, because a file edited by hand, or one with comments, would then diverge from what the writer produces. The file must stay the writer's own output, so splicing applies only when it gives the same bytes. Otherwise I fall back to styling the whole array.

The writer puts an element's trailing comment after the separator. So a comment on the last entry, whether `commentAfterOnSameLine` or `commentAfter`, means the text after it changes once another element follows, and I must restyle. A comment after the whole array also changes how the text ends. A hand-written file is parsed and kept unstyled, so its first append is styled whole. After that, the result is the writer's text, and the next append can splice again.

The test should check the exact bytes after every add against `expected.toStyledString()`. It should feed names that try to end the array early or open a comment inside a string: a lone backslash, a quote followed by brace characters, control bytes, a tab, multi-byte UTF-8, an empty name and a 200-character name. It should also cover an entry carrying each placement of a comment after it, `commentAfterOnSameLine` and `commentAfter`, followed by a plain entry. And it should use a hand-written file with a leading comment, an extra nested member, and comments around a separator and on the last entry, then make two appends to it. The existing checks should stay: the 0644 mode under umask 022, re-adding a registered id (with a different share) still rewriting the file to a new inode with unchanged content, and the directory holding a single file.